When the output conversion shows its frames, a picture delivered more than once (a slow clip on a faster panel) can be reported with some of its pixels colour-adjusted twice. Each shown frame should look exactly like the whole picture adjusted once, however often it is delivered.

Today `OutputJob::convertFrame` calls `completeAdjustment` on a frame it is about to report, before the conversion reads it. `AdjustmentStage::completePicture` then adjusts, in place, the pixels that `apply()` left alone. That is fine for a picture seen once. But a picture may be delivered again: at 2 fps on an 18 Hz panel, each picture arrives nine times and a report comes every sixth delivery. When a later report lands on the same picture, its already-completed pixels are adjusted a second time. Writing into the picture also means touching pixels that a consumer may be reading.

So I will leave the picture untouched and have `completed()` return an adjusted copy. When nothing changes, when there is no pixel reader, or when the picture is null, it returns the picture as it is. If the copy itself comes back null because memory runs out, it also returns the picture unadjusted instead of failing. Because the frame is no longer written, the step no longer has to run before `files.convertFrame`. The report can take `source.completed(frame)` after conversion, and only when `showsOutputFrames` is set. `FrameSource`'s wrapper gets the same returning form. The unit test should check that the completed copy equals the whole adjusted picture while the original stays different. A core test with a two-fps clip should check that each of the four reports equals its plain counterpart adjusted once.